The image-loader limit tests, which check that TGA and PNG files are judged from their headers without large allocations, have several weaknesses. The check that the child's address-space cap really holds can be optimised away by the compiler. A failed fork goes unnoticed. A helper is compiled under AddressSanitizer even though nothing there uses it. The comments call the cap "a little more" than current use and say the child cannot allocate much beyond one size. The test names say every case is refused, though some headers are accepted. I want these tests to check what they claim and to be described accurately.

Today InSmallChild forks and runs the load in the child. Without AddressSanitizer, it caps RLIMIT_AS at AddressSpaceInUse() plus 4 * kSmall and then mallocs 8 * kSmall as a probe. If that malloc succeeds, the cap is not working. The probe is a plain pointer that is only compared to null and freed, so an optimiser may treat the malloc/free pair as having no effect and drop it. That would make the probe succeed always or never, regardless of the limit, and we would stop learning whether the limit is enforced. I'll declare the probe as void* volatile so the call has to happen. Reading /proc/self/statm from outside the fork would not fix this, and neither would setting a smaller cap. The only issue is whether the allocation actually takes place.

fork() returning a negative value currently falls into the parent path with no child, and the case would fail in a confusing way. I'll return "fork failed" straight away. That fits the rule that any harness failure comes back as text no case expects, as with "pipe failed" and "setrlimit failed". AddressSpaceInUse is only called in the non-sanitizer branch. It is defined after the sanitizer block's #endif, so sanitizer builds compile an unused function and probably get a warning. I'll move it into an #else of that block.

The rest is wording. The header comment will say the cap is 256 MiB above current use, which matches 4 * kSmall. InSmallChild's comment will say the child cannot allocate large blocks, instead of giving a figure. The TEST_P names for TgaLimits and PngLimits become JudgedByItsHeaderWithoutALargeAllocation, because the case tables include headers within KRV_MAXIMAGESIZE that are accepted, not only ones that are refused. The loader-side comments are being reworded at the same time. The PNG loader notes that lodepng still reserves the raw size of an in-ceiling picture, up to 512 MiB at 8192 x 8192 and 16 bits a channel. I should check that the PNG cases stay consistent with the child's cap, rather than assume they do.

None of this changes the expected strings, so the existing cases should pin down the behaviour. Each parameterised case should still produce its expected text. In an optimised, non-sanitizer build, a broken rlimit should now show up as the probe's failure text instead of passing silently.